When a legacy .xls sheet is imported, formula cells come through empty or missing, because the cached results stored in the file are never read. Merged cell ranges are dropped as well. The import should show each formula's saved number or text. A formula that was never computed should appear as such rather than as a blank. Merged rectangles should carry over, so imported sheets look like the original.

Right now the cell stream header describes only sheet, number, text, date-text, progress and end records, with the magic "MQXLS1\n". The helper process gets cells from libfreexl, and libfreexl does not supply formula results or merges, so the stream has nowhere to put them. I'm adding two tags. 'U' is a formula without a result: row, column, a length, and UTF-8 text that may be empty, unlike 'T' where the decoder rejects length 0. 'M' is a merged rectangle given as first row, first column, last row, last column. It has to cover more than one cell and may arrive at any time after 'S'. Because the record set changes, I'm bumping the magic to "MQXLS2\n", so an old helper and a new reader fail cleanly instead of misreading each other.

I'm also adding maxMerges, set to 1 << 20, so the decoder can cap how many merges it stores. The decoder must reject a merge that comes before any sheet, one with reversed or out-of-range bounds, or one that is a single cell. Tests should cover an empty 'U' being accepted, an empty 'T' still failing, each of those bad-merge cases, and the cap.